Taking a snip on a large or high-resolution screen uses far more memory than it should. The captured screen ends up held several times over: as the form's persistent image, again as its background picture, again in the undo history, and once more in a window-sized paint buffer. The editor should keep a single copy of the captured pixels until something is actually drawn over them, and repainting should not keep a screen-sized scratch buffer. What the user sees must not change: same image, same undo behaviour, no flicker, and controls drawn over the picture still appear.

Right now `CaptureScreenToSurface` draws the capture into `PersistentCanvas()`, which is just `image_.Draw()`. `Bake` then stores `image_.Copy()` as `background_`, so two full copies exist straight away. `Cls` calls `image_.Draw()` even when `autoRedraw_` is off. It then fills with `backColor_` and draws `background_` over it, which rewrites every pixel. `OnPaint` always fills the dirty rectangle with the back colour before drawing the picture over it.

Picture can be assigned cheaply and can report `Shared()`, so I'll share pixels instead of copying them. `Bake` becomes a plain assignment. All writes go through one entry point that copies `image_` only if it is shared. `PersistentCanvas` and probably `DrawOnSurface` should route through it, and that still needs a look. The capture becomes the persistent image directly through a setter, and the setter invalidates the surface. In `Cls`, when `background_` is exactly the size of `image_`, the erase would produce the background's own pixels. In that case I can simply share it. Other sizes keep the old fill-and-draw on a writable image. In `OnPaint` the back colour is only needed where the dirty rectangle sticks out past the picture.

For painting, the form can report when an area shows nothing but `image_`. That means persistence is on, the area lies inside the image, and no windowless, visible control overlaps it. A control's box is widened by its overhang plus one, because wide pens draw outside the box. When that holds, the window can blit straight from the picture and needs no buffer at all. Otherwise the native window paints in bands of limited height, with the canvas origin shifted for each band. I chose bands over keeping a smaller full buffer because a full-screen repaint would still need a screen-sized buffer. One thing needs checking: the direct blit skips `Form_Paint`, so any form that draws in that handler would lose its output there.

Tests should check several things:
- After capture and bake, the image and the background share pixels.
- Drawing detaches the image without changing the background or the history.
- `Cls` with a same-size background shares again.
- An area overlapped by a control still goes through `OnPaint`.
- Banded output matches a single full paint, including at band edges.